When forcing a font to version 1, the conversion blanks any row whose byte lies past a glyph's own charsize bytes. It ought to locate every row from the old glyph stride (charsize) and the row stride, as the geometry says, even where that reaches into the next glyph. Only rows that would fall past the end of the old bitmap should stay zero, so that nothing beyond it is read.

Today copy_rows takes a pointer to each old glyph at i * charsize and, for each row j, reads the byte at j * row_bytes within it. It stops as soon as that offset reaches charsize. So when charsize is too small for width and height, the later rows of every glyph come out blank, including rows whose bytes do exist in the bitmap, just under the following glyph. That does not match what the strides describe. The test with 4-byte glyphs of 4 rows × 2 bytes pins this down: glyph 0 should come out as pattern(0,0), pattern(0,2), pattern(1,0), pattern(1,2), and glyph 1 as pattern(1,0), pattern(1,2), 0, 0.

I will compute a single absolute offset, i * charsize + j * row_bytes. I bound it against the whole old bitmap size, length * charsize, held in 64 bits, not against the glyph. The bound still protects against reads past the allocation, and it still covers a width of 0, where row_bytes is zero.

The new buffer's layout, one byte per row at stride height, stays as it is. The glyph count copied is still the smaller of the two counts, so only the comment and the test expectations need to change with it.